The document layer has to reach the view directly when a document's content changes, when a sound is loaded or when its status changes. That puts a lower module above a higher one. The view should still respond to those announcements, without the document layer depending on it.

Today the view header pulls in "engine/core/korvel.h" and offers kvRedrawDocument and kvFitOpenedSound. Lower code probably calls these directly after a change, which ties the document module to the view. I will have the document layer announce changes through a hook, kvDocumentChangedHook in engine/document/changes.h, and let the view install the handler. The view gets a static kvViewDocumentChanged. It maps KV_CHANGE_CONTENT to kvRedrawDocument, KV_CHANGE_LOADED to kvFitOpenedSound and KV_CHANGE_STATUS to kvDoStatus(doc, 0). A public kvViewRegisterHooks stores that function. The loaded sound must be fitted before anything is drawn, because the history writes its first state, zoom included, afterwards.

Start-up is the only place that knows every module, so kvInit calls kvViewRegisterHooks, and likewise kvAudioRegisterHooks and the save-state hook. The include of the shared header switches to plain "korvel.h", as in playback.h. Any remaining direct calls from the document layer still need a look. A test should check that after kvInit each change kind reaches the matching view action, and that a loaded sound is fitted before the first history state.